The event colour delegate's header still uses Portuguese names for its members and API: `fundo`/`fonte`, `cores`, `colunaTipo`, `selecionado`, `paleta`. The rest of the codebase is moving to English identifiers. This header should match that so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares a `CellColors` struct with members `fundo` and `fonte`. It declares a static `cores(tipo, selecionado, paleta)` that returns the colours for a row's event type. The constructor takes `colunaTipo`, which is stored in `m_colunaTipo`. Other files in the project are being renamed to English at the same time: accessors like `receivedEvents`, `pendingForm` and `currentRow`, and test helpers. This header would otherwise be a Portuguese island. I'm renaming to `background`/`foreground`, `colors(tipo, selected, pal)`, `typeColumn` and `m_typeColumn`. I'm keeping the `tipo` parameter name and the `paint` override as they are. The comment above the constructor still says `colunaTipo`, so I should update it too.

This is purely a rename, so every use has to follow. That means the delegate's implementation (constructor init, `paint`, the body of `cores`) and any caller of `cores` or `.fundo`/`.fonte`. That probably includes the colour test, which now names its data column "background". The existing per-type colour test should pass unchanged in substance. It pins the background and foreground for each type, selected and not.